The single-threaded scan that computes a chunk's minimum, maximum and may-hold-NaN flag runs a few per cent slower than it should. The slowdown comes from how the per-chunk fold keeps its running results while it works through the rows. The scan is meant to keep pace with memory bandwidth, so at one thread this overhead is lost throughput. The results and the NaN semantics must stay exactly as they are; only the speed should change.

ScanBody takes the caller's Span<T> by reference and reads and writes its min, max and nan fields directly. It seeds the four vector sets of running extremes from span.min and span.max. It then folds the vector registers back into span, lane by lane, and also in the row loop. Because the span lives behind a reference the compiler cannot assume is unaliased, GCC 12 probably keeps reloading and storing those fields. Register allocation for the loop gets worse, and at one thread that costs a few per cent.

The fix I want is to rename the parameter to partial, copy it into a local Span<T> span at entry, do all the work on that local, and assign it back to partial once at the end. Keeping the local's name as span means the body of the function does not change at all, and the result is the same as before. I prefer this to restrict-qualifying the reference or rewriting the loop, because it is the smallest change and is portable. I will update the header comment to refer to partial and nan, and add a short note on why the local copy exists, so nobody folds it back. Callers don't change, since the signature only renames a parameter. Tests should pin down that min, max and the nan flag still come out correctly for chunks whose pixels hold NaN, mixed-sign infinities, or integer types. That includes a partial that arrives already carrying nan or extreme values.